The end-to-end analytics client tests only pass when each test runs in a process of its own. The client can be created only once per process, but the suite builds its collector, home and client as if each run started fresh. Run the suite in one process, in a different order, or repeated, and tests see another test's events, super properties, login, server status or lifecycle state. I want the tests to share one client in one process and still start each test clean, so the suite runs fast, in any order and repeatedly.

Right now `SetUpTestSuite` makes a temporary home, points the XDG variables at it, installs routes, starts a `LocalHTTPServer` collector, and starts the client with that collector's URL. It then waits for the lifecycle to reach start and marks the network reachable. `TearDownTestSuite` deletes the collector. This matches the header comment, which assumes one test per process. In a single process, a second pass through `SetUpTestSuite` (for example under a repeated run) would make a new home and collector. The client, which is made once per process, would keep the old settings, and the old collector is already deleted. State the client holds also carries from test to test: stored events, super properties, the logged-in id, the server status a test set, reachability, and an app a test left in the background.

So I split the work by lifetime. The suite setup runs its body only once, using `sdk_` as the guard, and starts the client against a placeholder URL nobody listens on. Each test gets its own collector in `SetUp`, and `setServerUrl` points the shared client at it. Tying the collector to the suite instead would leave its request counts and status shared between tests, which is the problem I am fixing. The placeholder URL is there because the real collector does not exist yet when the client starts.

`SetUp` also resets `status_` to 200 and marks the network reachable. It activates the app and asserts that the lifecycle gets back to start, then clears super properties, logs out, deletes every stored event, and settles. `TearDown` matters because a test may leave an upload running against its collector. Setting status back to 200 and flushing before deleting the collector means no request reaches a server that is being torn down or hits the next test's collector. I also update the header comment to say the tests share the client and reset what they rely on.

Elsewhere, the test runner setup that isolates each test in its own process can probably go, and tests that do their own resets may now repeat work; both need a look. To prove the change, the suite should pass in one process, shuffled, and repeated. A test that sets super properties or a login should leave nothing behind for the next test.